When the main form opens, every table read through the data connections starts and commits its own Firebird transaction. With forced writes on, each transaction start writes the database header page to disk, so startup is slow. The reads done while the form shows should share one transaction per database.

Right now TSQLDataSet::Open reads inside a transaction only if one is already running, and otherwise reads in its own. ExecuteValues and ApplyUpdates also start their own transaction when none runs. During FormShow nothing is running, so each read pays for a transaction start and a header-page write. I want a connection mode in which the first read, statement or applied update that finds no transaction starts one, and the later ones join it. That transaction is started lazily at first use, not when the mode is entered, so an attachment that fails still fails where it does today. I could simply call StartTransaction up front, but that would move such failures earlier.

To track this I keep two flags: sharing_, meaning the mode is on, and sharedRunning_, meaning the running transaction is the shared one. EndSharedTransaction commits only if sharedRunning_ is set, so it never ends a transaction the caller began. Commit, Rollback and Close clear sharedRunning_, and a rollback then leaves the next use to start a fresh shared transaction. The callers switch from InTransaction to JoinTransaction. MarkKeyColumns reads through its own QSqlQuery today, and it has to read inside the joined transaction too. A test should check that several reads in the mode start one transaction, that a transaction the caller started survives EndSharedTransaction, and that after a rollback the next use starts a new one.